The main window class carries all of the run control: the run commands, the gutter marks, the lamp, the information list and the status fields. That makes it big and tangled. Run control should live in its own object that the window owns. Other parts of the app, such as chart mode, should reach it through the window and no longer call run functions on the window itself.

Right now chart mode's services call straight into TMainForm. IsRunning checks form.Parser().RunMode and form.RunOnStack(). ResetMessages calls form.ClearErrorMarks() and form.ResetInfoList(). These members are leaving TMainForm for a separate run-control object, and the mark handling moves into a marks helper inside it. So chart mode has to ask form.RunControl() for RunOnStack and ResetInfoList, and go through RunControl().Marks() for ClearErrorMarks. It also needs the run control header included.

I keep reaching the window through the form reference the lambdas already capture. I could hand chart mode a pointer to the run control directly, but that would mean another constructor argument. It would also depend on construction order, and the run control is probably created after chart mode. Going through form.RunControl() each call avoids that. The lambdas behave as before. A test should check that chart mode still refuses to compile while a run is on the stack, and that ResetMessages clears the error marks and the info list.